The PageConnectTest fixture owns the page state, progress dialog, connection, anchor window and PageOperation. Workers may still be running after a test ends, so they can touch destroyed objects. These objects should outlive each test, the way a real page's file-level objects do.

Today each PageConnectTest owns m_state, m_dlgProgress, m_connection, m_anchor and m_operation as members, so they are destroyed when the fixture is torn down. A test such as AConnectGivenUpIsClosedByItsWorkerNotUnderIt leaves a worker to close a connection that has been given up. That worker can still be running after the test body returns, and then it reaches into a dead PageOperation or CEthernetConnection. A real page doesn't have this problem, because its objects live at file level.

So I'll move them to file-level globals g_state, g_dlgProgress, g_connection, g_anchor and g_operation, with g_operation built over the others and IgnoreHide. The fixture keeps its member names as references, so the test bodies stay as they are. I'm not joining the worker in TearDown, because that would hide exactly the behaviour under test. The sibling PageOperationTest gets the same treatment with CountHide. The catch is that state now carries over between tests, so each test has to start from a state the previous one left settled. That probably needs a look in SetUp.